The bucket window has no way to jump straight to a place. Today the only route to a deep level is clicking down through every folder. Users often already have a path such as logs/2026/11/, or a pasted address such as s3://bucket/logs/, and they want to type or paste it and land there. Text that does not end in "/" should show the keys that start with it. An address naming another bucket should lead to that bucket. Anything the window cannot follow should get a plain-words reason rather than doing nothing.

The path helpers in S3Path currently cover crumbs and folder-name problems, but nothing turns free text into a place. BucketBrowser can show a prefix and go back through a back stack, so what it lacks is a pure function that classifies typed text. I want that parsing kept out of the browser so it can be tested table-style without a server. The result will be a small value with a kind (level, search, otherBucket, invalid), the bucket, the prefix and an error message.

I will take the text mostly as it stands, because keys may hold spaces and even lead with one. I only drop trailing line breaks, which is what pasting tends to add. I read "s3://" case-insensitively. For the bucket part, empty means an error. A name that differs from the current bucket must pass a bucket-name check: 3 to 63 characters of lower-case letters, digits, "." and "-", and no "." or "-" at either end. I skip that check for the current bucket so an odd legacy name still works. "s3://bk" with no slash, "s3://bk/" and empty text all mean the root level. Any other "://" is refused, with a message giving examples of what to type. That avoids silently treating "https://..." as a key prefix. For the current bucket, classification follows the trailing slash: empty or ending in "/" is a level, anything else is a search.

On the browser side, goTo has to map each kind: emit a request for another bucket, push the back stack and call showPlace, or set an action error. Tests should pin down the capitalised scheme, the line break, preserved spaces, the bucket root with and without a slash, a bad bucket name, a foreign scheme, and that an error message exists exactly when the kind is invalid.